The decoding fuzz target checks detection and whole-buffer decoding, but not the in-place decoding path that a reader calls when it has already met a byte that is not UTF-8. The fuzzer should check that this path always gives the same text, encoding and mark length, whatever position the reader passes and however large the reused output buffer is.

Today the Detect fuzz target decodes the bytes, checks that ConvertedStringToUnicode gives the same text and encoding, and then compares UTF-8 validity with a strict MultiByteToWideChar. EncodedStringFromBytesInto now takes a notUtf8Within position. It validates only a head up to that position before it commits to UTF-8 and otherwise falls back to the ANSI code page. Its contract says the result does not depend on that value. A wrong head bound, such as a cut through a multibyte sequence or a bad byte just past the head, could break this quietly, and fuzzing is a good way to find such a case.

In Detect I plan to pass a told position derived from the input, bytes.size() / 3. I will sometimes give an output buffer that already holds room from an earlier text: twice the size, filled with 'x', when the size is a multiple of 7, and empty otherwise. That covers both the reused-buffer path and the empty one. I start the mark length at -1 so it must be written. The check then requires the text to equal the earlier decoded text, the encoding to equal enc, and the mark length to equal bom.